Concatenating a scene that holds just one visible mesh still builds a fresh object and copies every point, face and channel into it. For scenes of millions of faces that costs time and briefly needs memory for the mesh twice. A lone mesh should move into the result instead. The result must match what appending would give, with stored channels kept and computed ones left out.

C3DScene::Concatenate currently sizes a new C3DObject once, then appends each source with Concatenate(object, 0) and empties the source. With one source this is a plain copy, because the merged object ends up equal to that mesh. I want C3DBaseObject to hand its lists over directly, so the scene can try this for a single source and fall back to the append loop when it returns null. Null covers non-polygonal kinds and objects missing a point or face list. Moving the pointers is cheaper than any copy, even a reserved one.

Moving must still give what appending gives. Invalid and computed channels, such as the point normals, go. Channel graphs are dropped. The face and point lists get FACELIST_CHANGED and POINTLIST_CHANGED so dependent data is rebuilt. A test should pin a single mesh with a stored UVW channel and computed normals. The merged object should keep the counts, the face indices and the one stored channel, and the changed flag should be set.